Closing the main window, or closing all images, silently throws away image changes that were never saved, for example after AutoFlat or hot-pixel cleaning. The user should be asked once, listing the changed images. Answering no keeps the program and the images open. The window's saved placement must also stay right when it is closed in full screen.

Right now closeEvent stores the screen placement, calls OnCloseAllImages, which just closes every subwindow, and always accepts the event. Nothing tracks whether a document differs from its file, so there is nothing to ask about. I'm giving ImageDocument a modified flag. Pixel-changing steps set it; ReloadFromFile, a replacing DoSave and the save-all path clear it. OnCloseAllImages then asks one Yes/No question that lists the changed titles and returns false on anything but Yes. closeEvent must ignore the event and return when it gets false. Asking once in the application is better than letting each subwindow prompt from its own close.

While I'm in closeEvent: in full screen, isMaximized() and frameGeometry() describe the full-screen state, not the real window. So I store wasMaximized_ and skip writing the frame rectangle when fullScreen_ is set. A test should check that a refused close returns false, both images stay open, and the message text is exact. After saving one image, only the other is listed.